The Flight plan menu lets you create, open, save and undo plans, but there is no way to change an open plan's title or cruising altitude from the viewer. Users who want a different title, or who fly the route at another altitude, have to edit the plan file by hand. Add a Flight plan menu entry, "Title and Cruising Altitude …" ("Titel und Reiseflughöhe …" in German), that opens a dialog showing both values. OK applies the changes so they can be undone and are written when the plan is saved. Cancel leaves the plan untouched. The entry is disabled when no plan is open.

Today the Flight plan menu has New, Open, Save As, GPX export, Undo/Redo, the obstacle list and Close. Every edit goes through `room_.Change` with a `plan::PlanEditor` and is followed by `PlanChanged()`, which refreshes the enabled state of the items. The editor already offers `SetTitle` and `SetCruisingAltitude`, and `plan::FlightPlan` carries `Title` and `CruisingAltitudeFeet`. Nothing in the UI reaches those setters, so the gap is only a menu item and a dialog.

I'll put the dialog in its own `PlanProperties` class and follow the pattern of `RouteObstacleList`. The menu holds a raw pointer, `properties_`, created on first use and parented to the window, so Qt owns it and I don't need a `unique_ptr`. The dialog takes a callback with the title and the feet. `PlanMenu` keeps control of the edit through `room_.Change` and `PlanChanged()`, and the dialog knows nothing about the room. Having the dialog call the editor itself is the other option, but that would spread plan editing into a widget and skip the single place that refreshes the menu state. `Ask` receives the current values and `state_.Language`, so it can relabel itself each time it opens instead of being rebuilt.

There are a few edge cases. If no plan is open, `AskProperties` returns early. The item is also disabled in `PlanChanged()` next to the obstacles and close items, so it stays in step with `open`. Inside the change I call each setter only when its value actually differs. Otherwise OK with nothing changed, or with only one value changed, would push no-op steps onto the undo stack. With both changed, I expect two undo steps, one per setter. The callback is built once but reads `room_` and `this` at the time it is called, so it acts on whichever plan is open then, not the one open when the dialog was first built. Cancel must not call the callback at all. That is the dialog's job, and the test will check it.

Other parts need updates too. The header needs a forward declaration, the action member, the pointer member and the `AskProperties` declaration. `ShowLanguage` needs the English and German labels. The item goes between Redo and the obstacle list, inside the existing separators. The new dialog source file also has to join the build, which I still need to check.

The test should open a known plan and trigger `mnu_PlanProperties`. It then finds the dialog by object name (`dlgPlanProperties`, `txtPlanTitle`, `spnCruisingAltitude`), sets values and clicks a button. Cancel must leave the status line title unchanged and Undo disabled. OK with a non-ASCII title such as "Über den Spessart" and 6500 feet must update the status line. After Save As, the file must contain the title in the file's code page (a single byte for Ü) and `cruising_altitude=6500`. Two Undos must bring back the original title and the 4500-foot altitude. That shows each setter made its own undo step.

The spin box range and step belong to the dialog class. I need to choose a sensible maximum there so a real cruising altitude is never clipped.